Deleting a list or named-list variable with delete() currently hands its storage off to be freed when the current statement ends. That is too early if anything else still holds that storage past the end of the statement. The storage should be kept alive until no statement can still reference it. A host calling delete directly, with no statement running, should still free it at once.

Right now deletevariable copies the target into a local, clears the record so remove() finds it empty, and then calls releaseafterstatement. If that refuses, it falls back to releasevalue on the spot. The function never looks at the stack argument, which is why it is unnamed in the signature. The rule it encodes is "free at statement end", tied to some global notion of the running statement. Values of that statement can share a list's storage, as in print x, delete("x"). The timing probably needs to follow whatever owns the operand stack, not a fixed statement boundary. I am also unsure the current approach covers nested or re-entrant evaluation.

I will name the opstack parameter and pass both it and the storage to a single giveback helper. The helper decides where the storage goes: deferred on that stack's owner when one exists, released immediately when it doesn't. The host-direct path is the case where nothing is running. I still need to check what opstack is in that path, probably null or an empty stack, and make sure giveback handles it by releasing at once. Tests should cover print x, delete("x") still printing correctly, a host-direct delete freeing the storage immediately, and deleting a non-list value still working.